When "Jump to this page on new runtime message" is on, an incoming run-time message switches to the communications page even if the operator is typing in one of the per-port link-setting edits (first address, link number, no-reply limit). The jump pulls focus out of the edit, and the form currently treats that as the operator leaving it. The half-typed number then gets written to the hub, or refused with an error box, though the operator never finished. Focus lost this way should do neither. The typed text should stay in the edit, and Tab on the page that was jumped to should not trigger it either.

The link-setting edits on the port pages (QVL<port>First, QVL<port>Link, QVL<port>Noreply) do their writing and checking when focus leaves them. The run-time message handler in the communications part of the form can switch PageControl1 to TabSheet7 when CheckBox4 is checked. That switch hides the port sheet, so Qt moves focus away from the edit. From the exit handling's point of view, this looks exactly like the operator tabbing out. The result is a write of a number like 5 or 25, or an error box for a bad link number like 99, at a moment the operator did not choose. The existing test exitOutsidePortPages already shows that exits are meant to be gated by the page the edit belongs to. A page jump probably slips past that gate because the edit's page was still current at the moment focus left, or because the exit logic runs on the focus-out itself.

The fix belongs in the exit gating, not in the message handler. Skipping the jump while an edit has focus would change the feature's meaning. A separate "suppress exit" flag around the jump would miss the later case: after the jump, the operator's Tab on the comms page must also not fire the abandoned edit's exit. So the rule I want is that an exit only counts when focus leaves to somewhere on the edit's own page while that page is shown. Focus torn away by a page change is not an exit. I need to check how the hub-settings form gates its exits and follow the same pattern, since its exits also go through a page gate.

The test needs three cases: one that would be written, one that would be refused, and one more that would be written. Each selects the port tab, clicks the edit, selects all and types, clears the recorded control traffic, then delivers a run-time message on address 9 with a nonzero first word. It then asserts the comms sheet is active, the edit has lost focus, a Tab on the new focus widget writes nothing, no dialog is shown, and the edit still holds the typed text.